The test that closes the engine window under the X server, ClosingTheWindowQuitsInTheSamePoll, is flaky. It polls once and expects the quit message right away, but the server may not have passed the close request on yet. The test should wait for the quit to arrive and still check that it comes last from input.

Right now the test asks the window to close through the X client, calls Manager->CheckMessage() once, and asserts that the pushed messages are not empty. It then expects the last one to be KERNEL_QUIT with MESSAGE_ORIGIN_INPUT. The X server delivers the close request to the window's connection whenever it gets to it, so that single poll can find nothing. The test then fails for a timing reason, not because of a bug in the input code.

The helper KeepTrying already lives with the X client support. It is also being changed to take a limit in seconds that defaults to WaitSeconds and to wait through WaitUntil. I use it to poll and refresh the messages until one of them carries KERNEL_QUIT. I wait for the quit itself, not for any message, because unrelated events could arrive first. Once it shows up, the existing checks still pin down that the poll which reads the request pushes the quit as its last message, with the input origin. A timeout fails the test through ASSERT_TRUE.